The time-zone test helpers only build on POSIX. They call setenv, unsetenv and timegm directly, and none of these exist under the Windows C run-time. Any test that uses the zone environment helper or the UTC-seconds helper therefore fails to compile on Windows. The helpers should build and behave the same on Windows, so that the time and zone tests can run there too.

Today the `ZoneEnvironment::put` helper sets or clears a variable with setenv/unsetenv and then calls tzset. The `utc` helper fills a `tm` and converts it with timegm. On Windows none of those three calls is available by those names, so this header is a hard build blocker. The other test helpers, `pinUtc` and `ScopedEnv`, have the same setenv/unsetenv problem. They are moving to the project's `platform::setEnvironmentVariable` and `platform::unsetEnvironmentVariable` from "platform/environment_variables.h", so I'll use the same wrappers here instead of sprinkling `#ifdef`s around `_putenv_s`. The value is already a `std::string`, so I can pass `*value` directly. tzset stays where it is, after the change.

timegm has no wrapper. I'll add a small `utcSeconds(tm)` that picks `_mkgmtime` on Windows and timegm elsewhere, and have `utc` call it. It takes the `tm` by value because both functions may normalise their argument. The system-zone test also calls timegm directly on its `jan1` struct, so it should switch to `testing::utcSeconds`. A good check is that `utc` gives the same values as before on POSIX, and that the localtime-agreement test still passes.